The demo image set has nothing a message window can use. Now that scripts can edit images, style text and build message text, the demo needs a window panel bitmap and a blank, transparent line for text to be drawn into. Without them, message display cannot be exercised or shown.

DemoImages today builds a small list of generated bitmaps through Draw, given a path, width, height, bit depth and a per-pixel colour function. The title image is 24-bit. Other parts of the project are gaining image operations like drawtext and copy, text styles, and message-buffer commands. So the demo needs assets those commands can act on. I'm adding two images. One is a 150×156 24-bit panel with a 2-pixel light border and a dark blue fill that brightens slightly with y. The other is a 140×22 32-bit line filled with fully transparent pixels.

The text line has to be 32-bit, because the zero alpha only lasts if the format keeps an alpha channel. I still need to check that Draw and the BMP writer really write alpha at depth 32. The border test uses x < 2, y < 2, x >= 148 and y >= 154, so both edges come out 2 pixels wide. A test should load both files and check their sizes and depths, a border pixel versus an interior pixel, and that every text-line pixel has alpha 0.